Dropping files onto the player window imports them by copying them into the user directory, and today the copy happens inside the frame. If a dropped file sits on, or the user directory is on, a disk that never answers (such as a hung network mount), the whole game freezes. Imports should run without ever stalling a frame, and the import counter should still count copied files.

Right now run_frame calls import_dropped_files with the frame's dropped files, and that call copies every matched file before the frame goes on. A stalled read or write therefore hangs the frame loop for as long as the disk does. The music mailbox already solves the same kind of problem: its loader runs beside the frame loop, and when the player ends it is let go rather than waited on, finishing with its own copies of everything it reads. I want imports to work the same way. I'll add an ImportQueue that the player task owns. It holds at most one copy under way, as a shared Copy carrying an atomic done flag and the count, plus the paths dropped since that copy began. serve_dropped_files collects the count of a finished copy and checks each new drop against the rules right away. That way the "no import rule matches" message still shows on `out` in the frame of the drop. When no copy is running, it starts a detached thread on a snapshot of the waiting list, the user directory and the rules.

The thread's own unmatched messages go into a local string stream, since every name it gets has already matched a rule. Splitting out rule_for and dropped_name keeps the sync path and the queued path agreeing on names. The count has to be written before done is released. Tests should check three things. An unmatched name is reported in the same frame. Drops that arrive during a copy are picked up by the next copy. The counter grows only once a copy has finished. The player task also needs an `imports` member.